A build run on a busy machine can be stopped for taking too long on the wall clock. That happens even while it is making progress and only waiting its turn for the processor. A build should be judged only by what it does: the processor time it uses, or how long it sits idle. Its error message should also say which of these stopped it.

Today `wait_for_run` takes the earlier of two ends: the far bound, which is `rules.idle * far_multiple` from now, and an optional `rules.deadline`. A build's `RunLimits` set `clock_limit` to three times the time limit, and `run_with_input` turns that into a deadline. When that end passes, the wait returns `WaitEnd::clock_limit`. That is a wall-clock cap, so a slow, busy machine can fail a build that is simply waiting for the processor. I will drop the deadline, so the loop ends only at the far bound and returns `WaitEnd::far` there.

The worry that a sleeping build wastes the teacher's time still has to be met. I will meet it through the idle bound, raising the build's `least_idle` to three times the time limit. With `clock_limit` gone from `WaitEnd` and `RunLimits`, and `deadline` from `WaitRules`, the switches that name it must lose that case. The build's error text must also be rebuilt from `report.hang`: processor time for loops or a slow start, sleep with nothing left to wake it, and idleness for the rest. A test should check that a build held back only by a loaded processor is not stopped, while one sleeping past the idle bound still is.